When the Hugging Face token check reads the account's reply, it keeps the whole body in memory however large it is, and it parses any nesting depth. A faulty or hostile answer could exhaust memory or recursion. Oversized or overly deep replies should be treated as unreadable.

Right now `validate_hf_token` opens a stream and appends each piece to `body` through a sink that always returns true, so body size is unbounded. Then, when the stream is `complete`, it hands the text straight to `SortedJson::parse`. That reader has no depth bound, and what reads the result later probably recurses. The account reply is only a few KB, so I'll cap it at 256 KB. The sink refuses any piece that would push `body` past the cap. I write the check as `piece.size() > kMaxReply - body.size()` so it can't overflow. Returning false should end the stream as failed, leave `complete` unset and give `parsed` null. Before parsing I run the shared `json_nesting_error`, the check the other peer-input readers use, and treat a hit as null.

I'm not adding a separate error message. Null already means "unreadable" to whatever uses `parsed`. The remaining question is whether a sink returning false really yields a Failed event here rather than a partial completion, so I need to check how the stream handles it. Tests should cover three cases. A body of exactly 256 KB is kept, and one byte more gives null. A reply nested deeper than `kMaxJsonDepth` gives null. A normal reply still parses.